The audio player tests read as long vertical runs of one-line statements and one-value assertions. A reader has to scroll through them to follow each scenario: pre-roll, the in-flight cap, a format change, stop, and a device that unplugs and comes back. I want the test file tightened to match the denser style the other mirror and video tests are moving to. Related steps should sit on one line, and related checks should be folded into single assertions. The assertions that remain must still say which values were wrong when they fail. What each test checks must not change.

The file drives `AudioPlayer` through a `Rig` that stands in for an `AudioOutput`. The helpers `schedule`, `start`, `playOne` and the `pcm` packet builder are each written as two or three statements in braces. The two tests then alternate single actions with single `EXPECT_EQ` or `EXPECT_TRUE` calls. Nothing here is broken. The cost is length: the scenario in `PrerollsThreeKeepsAtMostSixInFlight...` is hard to see at a glance, and the neighbouring test files are being compacted the same way, so this one would stand out.

My plan is to collapse each helper body into one expression joined by the built-in comma operator. Every left operand there yields void or a value I discard: `push_back`, `start`, `completions.front()()`. So no overloaded comma can interfere, and evaluation stays left to right. For `pcm` I make the return value `samples.insert(...), samples`. That returns a copy rather than an implicit move, because the expression is not a plain name. It is a 408-byte test packet built once into a constant, so I accept that. In the tests, consecutive actions become one comma-joined statement. Assignment binds tighter than comma, so `rig.running = rig.playing = false, rig.refuse = true` still sets all three fields.

For the assertions, the obvious alternative is to keep the separate `EXPECT_EQ` calls. They print both sides on failure for free. I still prefer a single `EXPECT_TRUE(a && b)` per moment in the story, because it keeps the scenario compact. To avoid losing diagnostics, I stream the sizes and open counts the condition tests after each merged check, for example `<< rig.buffers.size() << " " << rig.opens`. A failure then still shows the actual numbers. Single checks such as `EXPECT_FALSE(rig.playing)` after the new pre-roll and `EXPECT_EQ(rig.opens, 3)` stay as they are, because merging them would gain nothing.

One reorder needs care. In the first test, the check that seven buffers have been scheduled currently happens before `rig.start(48000, 2)`. I want to fold it into the `opens == 1` check after that call. That is sound only because the comment says a start with the same values while running leaves everything undisturbed, so `start` plus `runPending` must schedule nothing. The merged check then pins slightly more than before: it proves the repeated start neither reopened the device nor added buffers. In the same way, stop followed by a feed must still leave 13 buffers and `running` false, and I fold both into one condition with the size streamed.

The other test keeps its sequence: the device drops out, the refusal makes every buffer get discarded and allows one reopen attempt, and then advancing the controller by one second lets the third open succeed and sound resume with six buffers and `playing` true. The comments about unplugging and plugging back in move to the end of the compacted lines so the story still reads.

No production code changes, and the tests must keep covering the same behaviour: at most six buffers in flight, a pre-roll of three, older-generation completions ignored after a format change, no scheduling after stop, and reopening after the device stops on its own. I should build the file and check that every expectation still holds. I should also deliberately break one merged condition to confirm its streamed message prints the values I need.